When the composer gets a close signal from outside (Ctrl+C in the terminal, a kill) while the picture chooser is open beside the editor, nothing happens. The close waits for the chooser to be dismissed, and the user is never told why. Such a signal should bring up the save question right away, with the chooser stepping aside while it is asked. If the user cancels, the chooser should come back with its choice kept. When the close has to wait for a real dialog or a preview, the status line should say what it is waiting for.

Today AskToClose only sets closeAfterSend_ when closing_ is not already set. Timer1Timer then waits until FreeForStartWork() holds before it calls close(). FreeForStartWork demands a lot: no busy_, the timer work enabled, no send, no TWindowWait, no modal box, no active modal or popup widget, no preview playing, and also that the LogoSelectForm is not visible. That last condition is right for starting new work, but for a close it means a non-modal chooser blocks the shutdown for as long as it stays open. Nothing tells the user this, so a SIGTERM looks ignored.

I will split the test in two. FreeForClose gets every condition except the chooser's visibility, and FreeForStartWork becomes FreeForClose plus the chooser check. Every caller that starts work keeps exactly the old meaning, and only the close path in Timer1Timer switches to FreeForClose. I could drop the chooser check from FreeForStartWork altogether, but other callers probably rely on it, so keeping both is the smaller risk.

Once the close can go ahead with the chooser open, closeEvent has to deal with it. The chooser sits on top, and the save question would otherwise appear behind it or next to it. So before the question is asked, I hide the chooser if it is visible and not modal. I keep a QPointer to it, because the guarded FormCloseQuery could in principle tear things down. If the close is not allowed (Cancel, or a save that failed), I show the chooser again. A hide and show does not touch its content, so the chosen picture should still be there; the test checks that PictureCount is still 1. A modal chooser is left alone, since ModalRunning or activeModalWidget already keeps FreeForClose false. I also guard against editTools_ being null.

For the feedback, AskToClose returns early when closing_ is set and then sets closeAfterSend_. While a send runs, it shows "The composer closes when the send has ended." Otherwise, if FreeForClose() is false, it shows "The composer closes when the open dialog or the preview has ended." When the close can happen right away, no message is shown. The send case is checked first because a send is not a dialog. Both header comments need updating.

The tests are as follows. First, open a frame and type text so the message is changed, open the chooser through MenuItemLogoFileInspector, choose a file, and raise SIGTERM with the modal hook clicking Cancel. The only dialog should be QuerySaveForm, and the chooser must be hidden while it is up. After Cancel the chooser is visible again with its picture, the form is still shown and still changed, and Closed has not fired. Then raise SIGINT with Don't Save and expect Closed once. Second, open About2, raise SIGTERM inside its modal hook, and wait for the status message. It must be exactly the dialog text, and after the dialog is rejected the window closes.